When a module, playlist, output or data folder has non-ASCII characters in its name, the messages that mention it can show garbled text. On Windows, path.string() converts to the local code page, not UTF-8. Every message and header that names a file, such as the player's "file" line and the missing sub-song error, should show the name correctly as UTF-8.

In this file, MeasureLength and HeaderText build their text from song.path.string() and pass it through host::process::EscapedText. On POSIX that gives the raw bytes, which are usually already UTF-8. On Windows, std::filesystem::path::string() converts from the native wide form using the active code page. That conversion can fail, or it can replace characters that have no equivalent in that code page. EscapedText then escapes whatever it gets, so a name like "Ünïcode.mod" can come out garbled or lost. The fix is to route these names through one helper, platform::Utf8Text, which always gives UTF-8. Calling u8string() at each site would work too, but it returns std::u8string in C++20 and would need a cast every time.

The same pattern is in the playlist, clash, collision, screenshot, video and record code, so all of them should change together rather than only here. In the screenshot code, the stem should stay a path, so the "-inspector" name never goes through a narrow string. A test should open a module whose name has non-ASCII characters and check that the header's "file" line and the sub-song error hold the exact UTF-8 bytes, still escaped as before.